The code that turns a PostgreSQL SQLSTATE into the station's error number is a long chain of if-statements, which is hard to read and extend. It also matches on the English wording of the server's message for one syntax case, so the number can change with server locale or wording. The mapping should depend only on the SQLSTATE, and keep the specific codes ahead of the broad class fallbacks. Separately, statements that return no rows should no longer have their result described after they finish; only their changed-row count matters.

Today `NumberForState` takes both the SQLSTATE and the server message and walks a chain of equality tests. Exact codes like "23505" or "42P01" come first. Then there is a special case for "42601" that looks for "multiple commands" in the message text and returns `kTrailingCharacters` if it finds it, or `kSyntax` if not. After that come prefix checks for the "08", "53" and "58" classes. Anything else starting with "42" becomes `kSyntax`, and the rest becomes `kOther`.

The weak spot is that one branch reads the message. Server messages are human text and can be translated or reworded, so the same SQLSTATE can map to different numbers. Everything else in the function is a pure code-to-number lookup. I want the whole mapping to be one ordered table of code and number pairs. A two-character entry stands for a whole class, and a small loop returns the first match. The message argument then goes away, and `ErrorOf` passes only the state. Without the special case, "42601" falls through to the "42" class entry and always gives `kSyntax`. I still need to check whether anything else depends on `kTrailingCharacters` coming from this path.

I prefer a flat array to a map or a switch. Ordering matters here: the exact codes must be tested before the class prefixes. "53200" must give `kOutOfMemory` before "53" can catch it as `kDiskOrNetwork`. "42703", "42P01", "42P07", "42701", "42804" and "42883" must all win over the "42" fallback. A map with prefix lookups would hide that precedence, while an array read top to bottom makes it plain. So the class entries go at the end. The match condition is either exact equality or a two-character code equal to the state's first two characters. `substr(0, 2)` is fine on a short or empty state: an empty state yields an empty view, matches nothing, and returns `kOther`. The "08" class keeps its note that the connection is gone and still maps to `kFileNotFound`, like "3D000".

In `PostgresStatement::Start`, the non-query branch currently calls `Describe(last)` on any non-null result after recording `changedRows_` from `PQcmdTuples`. For a command that returns no rows, describing the result likely produces no useful column information, and it may overwrite state the statement doesn't need. So I drop that call. The changed-row count and the `PQclear` stay as they are, and so does the schema-change handling that follows. I should look at how `Describe` is used elsewhere to make sure no caller reads field metadata from a non-query statement.

Other callers of `NumberForState` need a look. Any that pass two arguments must change, though it is probably only used from `ErrorOf`.

Tests should pin down each exact code's number. They should check the precedence cases: "53200" gives `kOutOfMemory` while another "53" code gives `kDiskOrNetwork`, and "42P01" gives `kTableNotFound` while an unlisted "42" code gives `kSyntax`. They should also cover the "08" and "58" classes, an unknown class giving `kOther`, and an empty state giving `kOther`. One test should show that "42601" now returns `kSyntax` whatever the message says. For `Start`, a test should check that an insert or update still reports the right changed-row count.